In an online game the game server sends a deal as a 109-character frame: the "b", the 36 cards and their 36 rank values, with no starting score. Today only the LAN deal message can be read, and that message must also end with a score of 100, 150 or 200. So an online table cannot take the server's deal. It should accept that frame, checked as strictly as a LAN deal, and start the game from 100.

ParseDealMessage requires the exact DealMessageLength and a leading 'b'. It reads the 36 cards and values, using a seen table to reject repeated cards and values that do not match their card, and then takes the three characters from position 109 as the score, accepting only "100", "150" or "200". The server's online frame is those first 109 characters with nothing after them, so it fails the length check. Copying the card loop into a second parser would mean two copies of the duplicate and value checks that could drift apart.

I'll move the card part into a helper in an anonymous namespace. It needs only the 'b' and at least OnlineDealFrameLength characters, and it returns the deck and values. ParseDealMessage keeps its exact-length check, calls the helper, then parses the score as before. The new ParseOnlineDeal demands exactly OnlineDealFrameLength and returns the helper's result, leaving initialScore at its default of 100. For that, OnlineDealFrameLength moves out of the network header and next to the parser, and the network header then includes the messages header. Game::ReceiveOnlineDeal sets the score to 100 itself. Tests should cover these cases: a valid 109-character frame parses with score 100; 108 or 110 characters are rejected; a frame with a leading character other than 'b' is rejected; a duplicate card or a wrong value is rejected. A LAN message should still parse, and a LAN message with a bad score should still fail.